Every autosave captures the random generator's state, and that means writing the whole engine out as text each time, even when no new number has been drawn since the last save. The text is long, so frequent saves pay a needless cost. Saving should reuse the previous text when the engine has not moved, and the saved state must still match what a fresh save would produce.

Right now Save() streams engine_ into an ostringstream and copies the result into State on every call. The engine is the only expensive part. Queued draws come out of queued_ without touching it, so between saves it often does not change. I plan to keep a counter, engineMoves_, that I bump wherever the engine's state changes: in Rnd() just before engine_() is called, in Seed() after engine_.seed(), and in Restore() after engine_ is assigned. Save() stays const, so it keeps a mutable text_ and the mutable count it was made at, textMoves_. It rebuilds the text only when textMoves_ differs from engineMoves_. I start textMoves_ at the all-ones value so the first Save() always builds the text. A counter avoids comparing or hashing the engine itself, which would cost about as much as writing it out.

The risk is some path that moves engine_ without bumping the counter. The code that reaches engine_ directly probably needs a look, including the part of Rnd() above the engine call and SeedFromClockUnlessSeeded(), which may go through Seed(). A test should pin down several things. Save() with no draws in between returns the same engine text. A queued draw leaves the text the same, while an engine draw, a Seed() or a Restore() changes it. After a restore, the saved text equals the restored one.